When the graph is zoomed or panned to a narrower X range, the status line still reports the point count, minimum, maximum, average and standard deviation of the whole data set. Anyone looking at a part of the curve then reads figures that do not belong to what they see. While a view limits the X axis, the status line should summarise only the displayed series' points that fall inside that range. It should say clearly that the figures are for the view, and it should report zero points when nothing is visible.

At present, StatusLineText takes only the PlotModel and builds its SeriesSummary from the whole model, so it never knows about a view. I will add an overload that also takes the PlotView. When the view has no X range it falls back to the existing function, so the unzoomed text stays as it is. Otherwise it walks the series, skips those that SeriesDisplay says are hidden, and adds the points whose x lies between view.x->low and view.x->high, both ends included, to one ValueStatistics. I am not writing a new scan for ordered series. I reuse PointsInRange and PointsInXOrder, which the drawing code probably also relies on to decide what is in view. A series counts as ordered when its DrawingIndex has blocks or the points really are sorted by X. For an ordered series the result is a contiguous run, and I can pass a span straight into the statistics without copying. An unordered series has its matching points copied out.

Those copies go into a deque, so each one keeps its address when the next is added, in case ValueStatistics keeps references to what it is given. That needs checking. The empty case returns "In view: 0 points", and otherwise the text is prefixed with "In view:". Tests should cover a sorted series and an unsorted one with the same values. They should also cover inclusive bounds, hidden series being excluded, an empty range, and a view with no X range matching the old text. The callers, such as the render CLI, still need to pass the view.